The test sources no longer match the project's formatter style. Some lines run past the column limit, some list literals wrap inconsistently, and includes are out of order. A formatting check, or a reformat run, flags them. The tests should be brought into line with the formatter's output so future diffs stay clean, with no change in behaviour.

In reportsFailuresAndGoesOn the inputs list packs two entries per line. The formatter wants a different layout for that initializer, probably because of its bin-packing or column rules, so it should become one entry per line, aligned under the opening brace. The same pass touches other test files. It re-sorts includes so QComboBox and QMimeData fall into alphabetical order. It wraps QCOMPARE, QDropEvent and encoder.start calls that run past the limit, and it re-breaks QTest::newRow chains and QStringList literals. In a few places, such as the custom argument list, it reflows entries into aligned columns instead.

I apply the formatter's own output rather than hand-wrapping. Hand edits would drift from what the tool produces and get flagged again. Nothing semantic changes: the same inputs go through AddJob in the same order, and the same expectations stay in place. No new test is needed. The existing suite passing, plus the formatter reporting no changes, is what pins this down.